The JSON state snapshot lists each child's measured values as bare numbers, with no units. Consumers have to guess whether a value is volts, amps or hertz. The snapshot should report each value's unit the way the child itself declares it, so it agrees with what the SNMP view reports.

Today StateJson emits a "values" object per child, pairing each key with a float and nothing else. The SNMP side used to derive units from a hardcoded table keyed on child type and key pattern. That table is being dropped in favour of asking each child once what its keys measure. The answer is carried as a ChildDescription on the values, and ChildDescription::UnitOf turns a key into "V", "A", "Hz" or "". I don't want a second hardcoded table here. The snapshot should use the same description, through c.description, so the JSON and SNMP views can't drift apart.

I'll add a sibling "units" object next to "values" and only put keys with a non-empty unit into it. That way state values like alerts and unnamed keys are left out rather than mapped to "". The description can be null when none was asked for, so I guard on that and the "units" object stays empty. This probably assumes the snapshot's child record already holds a description field, which still needs a check. A test should show that "units" for a psma-dc child carries V and A, and that it is empty when there is no description.